Today the share screen loads its description, wdata\config.ini, by reading the whole file into memory with no limit on its size. A damaged or huge file gets read in full and then parsed. A file of abnormal size should instead mark the screen invalid, with a clear message that says the file is damaged rather than missing.

Right now TShareScreen::Load calls readWholeFile on the description path. It treats only a failed read as a problem, setting Valid to false with "no readable wdata\config.ini". Otherwise it hands the full text to ReadShareDescription. Nothing stops a corrupted file, or one with a single enormous line, from being read and parsed whole. The other loaders that read the config and the .url shortcuts are moving to a bounded text reader, readTextFile with TextLimits. I'll use it here with a megabyte total and 4096 bytes per line, since a real description is a few dozen short lines. Note that readTextFile takes a native path, so I wrap the name in nativePath.

The game's config loader keeps whatever fits within its limits. Here I'd rather reject outright: a truncated description could turn into a half-valid screen. So when file->cut is set, I mark the screen invalid and give a separate message that states both limits. A test should check three cases: a missing file, a file with one line over 4096 bytes, and a file over a megabyte. The last two should give the "damaged" message, and a normal file should still parse as before.